A 3DS model's texture names are checked against the disk wherever they point. An absolute path, or one climbing out with "..", is accepted if some file exists there. The check should look only inside the model's own folder. When a name points elsewhere, the file with the same file name in that folder should count, including names written with Windows backslashes.

Today Reader3DS::textureExists takes the folder from env_.currentFolder, or else the parent of source_. It joins a relative name onto that folder but uses an absolute name as it is. If that fails, it retries with backslashes turned into slashes. So a name such as a full path from the author's machine, or "../x.png", is tested outside the model's folder. A match there counts as present, and a file that does sit next to the model under the same file name is never found. I want every lookup held to the model's folder, with a stray path reduced to its file name there.

Rather than patch the lambda with more cases, I'll use the shared path helpers in util/paths.h. folderOf replaces the std::filesystem parent_path call, and companionPath(folder, name) gives the in-folder candidate, or an empty string when there is none. That lets the <filesystem> include go.

The empty-name early return and the backslash retry go away. I'm counting on companionPath to reject an empty name and to split on backslashes too, which I still need to confirm. Tests should cover four cases: an absolute name whose file name exists beside the model is found; "../x.png" with the file only outside is not found; a backslash Windows path resolves by its last part; an empty name yields false.